Every sub-step, the passes over all shots read a few switches (guidance, range, lifetime, whether the shot passes blocks, whether it can be broken) out of each shot's full definition. Those reads are spread across a large object, and a shot's hot state is scattered among its members. The play scene's shot list is also moving to its own dedicated list type. The shot-firing and formation code should accept that new list type, so that firing, formations and spawning keep working unchanged, with summons still passing no list.

Right now this header declares the formation code in terms of the generic list. The `FormationHandler` pointer type takes `cList<cShot>*`, and so do `FireStraightA`, `FireStraightB`, `FireSpread`, `FireThunder`, `FireExplosion`, `FireSurround` and `SpawnAt`. `FireShot` takes the list by reference. The comments say the pointer is the shot list, or none for the summons. The implementations only forward the list: the straight formations hand it to `SpawnRow`, which calls `SpawnAt` once per object.

The shot list is getting its own type, `cShotList`, which the shot header will pull in from `objects/object_lists.h`. Alongside that, the shot keeps a compact copy of its definition's switches. It also groups its hot members, which is why the copy constructor's member order changes. So these declarations have to name the new type. I could keep them on the generic list and convert at the call site. That breaks down for `g_FormationFunc`, though: its entries are plain function pointers, and every entry has to match the pointer type exactly. The definitions in the other file and this header must therefore change together. Otherwise the table stops compiling, or calls through a mismatched signature. Renaming the parameter type everywhere keeps the whole call chain on one type, from `FireShot` through the handler table to `SpawnAt`.

The parameter stays a pointer for the handlers and `SpawnAt`, so the summons (`SummonCharaFromPalette`, `SummonBlockFromPalette`) can keep passing none. `FireShot` stays a reference because it always has a list. If `cShotList` is just an alias of the old list, callers are unaffected. If it is a distinct class, every caller of `FireShot` probably needs to pass the scene's shot list under its new type, and that still needs a look. The traits copy is the riskier part. `SetUp`, the copy constructor and the range's end are the writers of `m_Def` during play that must refresh it. The range's end resets the guide to straight, and it now updates `m_Traits.nGuide` as well. Any other code that writes `m_Def` has to call `KeepTraits`.

A test should fire each formation and confirm that the expected number of shots lands in the list. It should confirm that summons still spawn with no list, and that a shot reaching the end of its range with stop-at-range-end set switches to straight guidance. In debug builds, the assert in `Traits()` should hold throughout, which catches any writer that forgets to keep the copy in step.